The conversion between nanoseconds and whole track samples is written twice. The writer's lead-in code and the track timeline each keep a private copy, and the two copies differ only in their names and types. If one copy drifts, the writer and the timeline will disagree about how much silence a track owes. There should be one shared definition next to the sample-format constants.

Right now the writer file has its own `samples_in(nanoseconds)` and `duration_of(samples)`, guarded by a static_assert that SAMPLE_RATE times 125000 equals 6 times 10^9. The timeline's anonymous namespace repeats the same arithmetic as `samples_in(int64_t)` and `ns_of`. Both split at 125 µs: whole 125 µs blocks give 6 samples each, and the remainder is scaled separately. Splitting this way keeps either product from overflowing for any duration that fits in the type. I plan to move a single constexpr pair, `samples_in_ns` and `ns_of_samples`, into the format header beside SAMPLE_RATE, together with the static_assert. That header's threading note then has to say it holds pure functions as well as constants. I'm keeping the raw int64 signatures rather than chrono types because the timeline works entirely in `count()` values, and the platform layer includes only base.

In the writer's lead-in, the cut becomes `samples_in_ns(paused.before(until).count())`, cast to uint64. This is safe because non-positive input returns 0, so the cast never meets a negative value. `until` is now built by adding `ns_of_samples(owed)` to the origin count before wrapping it in nanoseconds. The timeline call sites get renamed the same way. Since the arithmetic is unchanged, the existing writer tests should pass as they are; in the test file the `lead_in` and `runs` helpers move up, and the outage test drops its local `samples` lambda to use `runs`. A test that pins a few exact values, such as 125000 ns to 6 samples and negative durations to 0, would guard the shared definition.